Drawing a plain, unkeyed surface bitmap whose pixel layout already matches the plane goes through SDL's general blitter, and that path has no benchmark. I want it measured next to the ARGB blits and the memcpy baseline, so that a faster row-copy route for such images can be timed and its gain checked against the floor.

The benchmark file times blitBitmap for ARGB bitmaps in opaque, colour-key and alpha modes, and it has a memcpy baseline that copies the same rows into the same plane. A bitmap built from a solid SDL surface is not covered. Elsewhere such surfaces of the plane's own layout are to be copied row by row (moveRows, or lockedMoveRows when SDL asks for a lock), skipping SDL_BlitSurface. So I add BM_BlitSurfaceBitmap. It uses makePlane, fills a SIDE by SIDE surface from createScreenSurface with seeded random words, wraps it in a Bitmap, and blits it at AT, AT with alpha 255. ClobberMemory keeps each blit from being optimised away.

I report bytes as SIDE*SIDE*4 per iteration so the figure can be read directly against the memcpy baseline. I fill through pitch rather than assuming packed rows. Afterwards I unload the bitmap, probably because it owns the surface. The correctness side is not this benchmark's job: the pixel-for-pixel comparison with SDL's blit, covering clips, plane edges, locks, keyed images and other layouts, belongs in the FrameBuffer tests.